The goods code (labels, stock take, batch stock, price levels) reports a refused input by throwing an exception named after the till, which is misleading now that the refusal is shared across modules. I want one general refusal type that the goods code throws and catches. Behaviour and messages must stay the same, and the tests should follow the new name.

Today the label-list tests catch TillRefusal when SaveLabelGroup is refused for a missing name, checking that the text equals kLabelFieldsMissing and that the list still reads "TSY001×1". They also expect AddLabelList to throw TillRefusal whenever any field except the cubby is blank. The thrower side is moving to a general Refusal that carries text, an optional part and an icon; the batch-stock code, for example, will throw Refusal(kBatchTooMuch, {}, TiShi_IconError). Once that happens, these catches have to name Refusal or they will no longer compile. I keep the catch-by-const-reference form and the refusal.text() comparison, so the tests still pin the exact message and not just the type.

I am not adding a compatibility alias for the old name. A leftover catch of TillRefusal should fail to build rather than quietly linger. The other tests change the same way: price levels, stock change, stock take and batch stock. The forms also stop catching TillRefusal. I also adjust this file's include list, which is order only and does not change behaviour. The tests should still show that a refused save leaves the existing group in place and that the cubby alone stays optional.